Table and polygon-vertex files wrongly report an error when a row of numbers runs past the line buffer but only a trailing slash comment is lost. The slash already ends the values, so such rows should read cleanly. A row whose numbers really are cut should still be an error.

Today cut_loses_text treats an overlong line as harmless only when the text beyond the buffer is blank, or when the first non-blank character is '/' or '#'. A data row like "1 2 / ccc..." has numbers first and a trailing slash comment. If the comment crosses the buffer, the non-blank comment text past the cut makes iitbl and irpoly raise "line longer than N characters", even though nothing after the slash is ever parsed. I plan an optional numbers flag, false by default. When it is set and a '/' appears before max, the line counts as not losing text. iitbl and irpoly pass true. Other callers keep the old behaviour, which probably matters where a slash is not a terminator.

One edge case: a slash at or past max is not in the part kept, so the row still errors. The test should pin down both sides. A first row whose 200-character comment goes past the buffer gives no error. A second row "2 3", then 140 spaces, then "4" still errors at line 2, and only once. The count stays 2, and second_[1] is 3.0, because the row is cut before the 4.